When a date column on the PostgreSQL side gets text that is not a valid date (for example '2023-02-29', '2024-2-9' or '02/09/2024'), the server rejects it as a generic CHECK-constraint violation (23514). The engine then reports it as a validity-check failure. SQLite instead reports a conversion error with the message "'x' is not a valid date". Both backends should report it the same way, with the same state and wording.

Today columnSql gives a Date column a named CHECK constraint that calls zr.is_date on the value. A bad date makes that return false, so the server raises 23514 with the constraint's name. constraintRecord then maps it to a validity record (the test expects code 9733). The outcome is fine, but the error class and text differ from SQLite, which treats it as a conversion error. I can't change the state a plain false CHECK raises, so the check itself has to raise.

I'll add a plpgsql wrapper to setupStatements that calls zr.is_date and raises SQLSTATE 22007 with format('''%s'' is not a valid date', d), otherwise returning true. The CHECK calls this wrapper instead. It is IMMUTABLE, STRICT and PARALLEL SAFE like is_date, so NULL still passes. Mapping 23514 to a new message in constraintRecord instead would lose the offending value, which SQLite's text includes.

The constraint keeps its name, and the header comment for constraintRecord should mention 22007. The test rows for invalid dates should now expect 22007 with no constraint record, and the message should contain "' is not a valid date". Leap days such as 2000-02-29 and 2024-02-29 must still pass. Tables created before this change probably keep the old check, which is worth a look.